When the inbox poller scans, it lists the XML files in the incoming folder once. It then re-reads the incoming-folder setting for every file it processes. Events are handled while files are processed, so the operator can change that folder mid-scan. The remaining files from the first listing are then looked up in the new folder, where they may not exist or may be different files. A scan should finish in the folder it listed. A failure should also be logged with the same message text everywhere, whatever kind of exception caused it.

Right now `scan()` calls `xmlEntries(settings_.text(Setting::xRVXInkomend))` to get the listing. For each entry, `processEntry(const QFileInfo &)` then reads `Setting::xRVXInkomend` again and joins it with the file name. Processing an entry can let events run, and the operator can edit the folder setting during that time. Any later entry in the same listing then gets a path in the new folder, even though the name came from the old one.

My fix is to read the setting into a local `inbox` once at the top of `scan()` and build each path from it. `processEntry` will take the finished path and the name, so it never sees settings at all. I could instead keep the `QFileInfo` and use its absolute path. But passing a string built from the captured folder keeps the same `joinPath` form the code already uses, and it makes the intent plain. I'll add a short comment so nobody puts the per-entry lookup back.

The error handling repeats the same pair of catch blocks in several places: one for `RvxError` that logs `message()`, one for `std::exception` that logs `what()` read as UTF-8. I'll add a small free function beside `RvxError` that takes any `std::exception` and returns the message via a `dynamic_cast`. That makes one catch enough here and in the application's `notify`, the transaction journal and the ride booking. In `VerwerkRit` the separate `catch (...)` around the `orderId` lookup goes away. A missing tag is now logged as an `ERR` line instead of returning false silently, which I think is the better behaviour.

Decoding the file content moves to a shared text-decoding helper under the platform headers. I still need to check that it treats encodings the same way `orderfiletext::decode` did. The include paths move to the `core/` layout, and the poller test switches to a shared fixture. A test should drop several files, change `xRVXInkomend` from inside the order handler while the first file is handled, and confirm the rest are still read from the original folder.